A host that holds a teeth bundle as in-memory arrays has no way to attach it to a live utterance session through the C ABI. The bank patches, donor centroids, reference centroid, apertures, geometry stamp, head JSON, head weights and manifest cannot be handed over directly. Hosts need one entry point that takes all of these at once and either attaches them completely or refuses with a readable error. It must never leave a session half-attached, and no C++ exception may cross the ABI boundary.

The C ABI already exposes session calls such as le_utt_tessera_geometry, and another entry point runs the teeth pass from raw arrays. That entry point builds a BankData inline: it stamps, validates, then copies the track, centroids, apertures and reference point. A session attach from arrays needs exactly the same bank construction. So I'm moving it into a shared bankFromArrays in the tessera code and having the existing runner call it. That way the two paths cannot drift apart on sizes such as storedH × storedW × 3 per donor. The other option was duplicating that block, and I'd rather not.

The new le_utt_tessera_attach checks its inputs before touching anything. A null session is refused. A null required pointer is refused, and so is a head_pt_len that is not positive. An n_donors of zero or less is refused. Every refusal returns 1 and copies the message into err through copyToCaller. After that I build the bank, parse ServeConfig from the head JSON, and load the head weights from a vector copy of head_pt. Only then do I call utt->attachTeeth with the manifest JSON. A failure in any step before attachTeeth therefore leaves the session untouched. Whether attachTeeth itself is all-or-nothing still needs a look.

I catch bad_alloc separately so the message says out of memory. Other std::exceptions get their what() text behind the function's name as a prefix, and anything else is reported as an unknown failure. I need <new> and <vector>, plus the head_pt and teeth_pass headers. Tests should cover these cases. Each null or invalid argument should give 1 with the matching text. An incoherent stamp or a malformed head should give an error and leave the session unattached. A valid bundle should return 0, and the session should then report the geometry as attached.